On a narrow window, when automation asks to show the connection list or open a new connection form, the navigation flap that lies over the content stays open. Rail and button activation close it. Automation should close it the same way, so that every way of reaching those screens behaves alike.

Today execute_operation takes only AppState and the invocation. The three view operations (ShowConnections, NewConnectionForm, EditConnection) go through apply_view, which calls the app-level apply_message with a scratch document. The navigation flap probably lives in the UI's ViewState, which that path never reaches. So the flap stays open after automation changes the screen, while the rail and the list's button go through remote::ui::apply_message and close it. I want to send view operations through remote::ui::apply_message as well. That means execute_operation needs a remote::ui::ViewState& parameter and this header has to include ui/view.h.

Keeping a separate flap-closing step in the app layer would duplicate what the view already decides, so I'll route through the view instead. The view operations leave the generic execute visitor, which now fails if one ever reaches it. EditConnection still has to check find_profile first. Every caller of execute_operation needs updating, and the operations test fixture needs a helper that passes app.view(). A narrow-window test should check that the flap closes for the list and the new form, whether the rail, the button or automation triggered it, and that the toggle reopens it afterwards.